The speed button's glyph handling is tied to Qt. Turning the top-left colour transparent, splitting a double-width bitmap into normal and disabled halves, and greying a single disabled image all work on toolkit images. Bitmaps are also decoded by the toolkit's BMP reader. I want the bitmap and glyph logic to work without Qt, and the Qt-specific widgets to sit together in their own area. The glyph tests should keep checking the same behaviour without needing a toolkit image as input.

Today `GlyphImage(const QImage&, bool)` in the skin code does all the glyph work on a `QImage`. It converts the image to ARGB32 and takes the top-left pixel's colour, forcing alpha on, as the transparent colour. When the width is exactly twice the height it copies the left or right square. When the button is disabled and the bitmap is a single image, it greys each non-transparent pixel with `150 + qGray(c) / 3`. `TBitmap` holds a `QImage` that it gets from `QImage::loadFromData`. So the graphics layer and the glyph rules both depend on Qt. I am moving decoding and the glyph rules onto a plain pixel buffer and keeping only a thin conversion to `QImage` in the Qt skin code. That code now lives under the qt directory, so this test's include path changes along with `main` and the header.

This test file used to build `QImage` checkers and call `GlyphImage` with them. The production `GlyphImage` now takes a `TBitmap`, which would force every test to build BMP bytes. Building pixel buffers directly is simpler. So `Checker` fills a `TPixels` row-major vector and sets the first and last entries to the corner colour. A local `GlyphImage(const TPixels&, bool)` wraps `ToQImage(GlyphPixels(...))`, so the existing assertions on `QImage` size and pixels stay unchanged.

In the pair test I index `y * 8 + x` for the right half and set index 0 to the odd colour after the fill, so that colour becomes the transparent one. `qRgb` values carry full alpha, which matches the alpha-ignoring comparison. The tests should still pin that normal and disabled come out 4×4 from an 8×4 pair, and that the top-left colour turns transparent.